When a command-line argument is rejected, the usage error quotes it back exactly as given. An argument holding a newline or a terminal escape sequence then splits the message over several lines or sends control codes to the user's terminal. Usage errors should quote such arguments with their control characters made visible, so each message stays on one line and prints no raw control bytes.

ParseOptions builds its usage errors by quoting the offending argument verbatim, as in "unknown option '...'" or "--luma-a: '...' is not a whole number". Many error sites interpolate arguments this way, so patching each one would be easy to miss and would not cover new messages later. Instead I rename the existing body to ParseArguments inside an anonymous namespace and keep ParseOptions as a thin public wrapper. The wrapper calls it and, only when the status is kUsageError, rewrites *error through an escaper. Other statuses leave *error alone, so whatever they put there is not rewritten.

The escaper keeps every byte at or above 0x20 except 0x7f. It writes anything else as \xNN in lowercase hex via snprintf, casting to unsigned char first so the comparison and the formatting behave. Bytes at 0x80 and above pass through, which keeps UTF-8 arguments readable. A backslash in the argument also passes through unescaped, so an output like "\x0a" can be ambiguous. I accept that. Tests should pin a newline inside an unknown option name becoming \x0a, and an ESC sequence given as an option's value becoming \x1b with the rest of the text untouched.